A "B" array tag value is written to BAM bytes in two places: the aux tag codec, which encodes tag values, and the field writer, which rewrites clipped records. Each has its own copy of the subtype letter, count and element bytes logic, and the field writer's callers must also pass a subtype letter and an element width by hand. Both paths should share one encoding, with the subtype taken from the element type, so the two cannot drift apart.

Right now AuxTagCodec::EncodeInto has a file-local SubtypeLetter<T>() that maps each element type to its letter. It reserves space, pushes the letter, appends the int32 count and then the raw element bytes. FieldWriter::ArrayBytes does the same with its own code, and it trusts a `width` argument from the caller. Array<T> also takes a subtype letter that the caller picks and that could disagree with T. That is three chances for a mismatch. I'm moving the letter mapping into the internal header as a constexpr ArraySubtype<T>(). I'm adding one AppendArrayValue(out, subtype, elements, count) that gets the width from ArrayElementWidth, so the width can no longer come from the caller. EncodeInto and ArrayBytes then both call it. ArrayBytes loses its width parameter and Array<T> loses its subtype parameter, so every call site in the clipper has to drop those arguments.

Edge cases: the int32 range check stays with the caller (EncodeInto still calls Fail for arrays that are too long). An empty array has to write the letter and a zero count and copy no bytes, which is why the copy is skipped when there are zero bytes. Tests should show that the codec output for every subtype is unchanged byte for byte, including empty arrays, and that the clipped records come out the same for the S, C and I fields.